A client such as toravctl needs to check a parameter value before it sends it. The only conversion from text to value today is the lenient one the commands use. It quietly turns "abc", "12x", " 7" or an empty string into some number, or into a number read from the front of the text, so a typo reaches the device as a plausible but wrong value. I want a strict reading for clients. Each number must be written out whole, with digits after an optional sign, and must lie in its type's range. Where a value is accepted, it must encode exactly as the lenient reading does. The commands themselves keep the lenient behaviour.

Today ConversionStringToValueBounded takes a type, a text and a bounded buffer, and encodes the value through the LCMP dialect. For numbers it is forgiving. Judging by what it accepts, it reads a leading number and ignores the rest, or yields 0 when there is nothing numeric. It does still refuse some texts, such as "70000" for an unsigned 16-bit type, "-1" for one, an out-of-range 32-bit signed value, and a lowercase "yes" for a boolean. The commands rely on that forgiving reading, so I cannot tighten it without changing what they accept.

So I am adding ConversionStringToValueStrict next to it, with the same signature. It zeroes the length up front, rejects null pointers, and rejects a type code past kLastValueType. It then writes through a ByteWriter on the caller's buffer using EncodeValueTextStrict with the same dialect. The length it reports is the writer's position. Building on the same encoder path is how a strictly accepted value stays byte-identical to the lenient encoding. A separate parser in the client would drift from it. The header comment needs to state the contract: decimal digits after an optional sign, nothing else, and in range, with the commands unchanged.

The test should pin down both readings side by side on the same inputs. Strict must refuse "abc", "12x", " 7", "" and a trailing-comma list "-1,", all of which the lenient reading takes. Both must refuse "70000", "-1" and an oversized 32-bit signed value for their types. Both must accept "12", a signed list "-1,2", the unsigned 32-bit maximum "4294967295", "YES,NO", an IP address, and a plain string. Whenever strict accepts, the length and bytes must equal the lenient result. Types other than numbers should pass through unchanged.